Requests to the same server are supposed to be spaced apart by a delay, but the spacing only works if the host name is written identically every time. The same host written in different letter case, or with a port attached, gets no wait, so requests can hit it back to back. Spacing should apply per actual host, however the name is written.

Today `RetryPolicy::connecting` stores the next allowed time in `m_nexthost` under the host string exactly as passed in. That time is `now()` plus the delay plus random jitter, and nothing is stored when the delay is zero or less. `mayconnect` then looks up the same raw string. Any difference in spelling, such as capitals or a trailing port, means a different key and a default of 0, so the wait is skipped. Host names are case-insensitive, and the port does not make a different server for this purpose, so both differences should fold into one key.

I will add one small helper in an anonymous namespace that builds the key. It runs the host through `hostpart` from hostport.h, which probably removes any port, and then lowercases the result. Both the read in `mayconnect` and the write in `connecting` go through this helper, so they cannot drift apart. I prefer this to normalising at each caller: the callers are spread around, and missing one would quietly bring the bug back. The `job.retry.notbefore` check and the early return for a delay of zero or less stay as they are. I still need to check how `hostpart` handles bracketed IPv6 addresses. A test should call `connecting` with one spelling of a host and then confirm that `mayconnect` returns false for a differently cased or port-suffixed spelling until the delay has passed.